Backing up to a fresh BACKUP drive for the first time currently leaves the selected drives marked for automatic backups too, so a later scheduled tick can quietly back them up without the user choosing that. The first backup to a fresh drive should select its drives for interactive backups only. Scheduled backups should cover only drives the user has explicitly turned on for automatic backup.

In ATickInTheDueMinuteBacksUpExactlyTheMarkedDrives, the test sets a daily 02:00 schedule, sets the schedule to full, and turns D: off with `auto D: off`. It then expects the schedule listing and the due-minute tick to cover C: and E:. That only works because C: and E: are taken to be automatic by default once the first backup has picked them. When that first backup selects drives for interactive use only, C: and E: start out off. The test would then see no marked drives at all, or only whatever D: leaves behind. So before turning D: off, the test has to opt C: and E: in explicitly with `auto <drive> on`. That keeps the test's point intact: the tick backs up exactly the drives marked auto. I do it in a small loop over the two drives so each call still asserts exit status 0.

I would rather fix the test's setup than keep the old default, because the new default is the behaviour we want. The expected output strings can stay as they are. In ScheduleCommandsKeepTheWindowsRules, I also put braces around the one-line conditional EXPECT_NE, for readability only. Other tests that rely on drives being automatic by default probably need the same opt-in, and I still have to check them.